There is no way to get a picture of a net out of the editor. Today the only way is a screen capture, which is cropped, tied to the screen's resolution, and unsuitable for papers or documentation. Users want a File menu entry that writes the whole net, or just the selected objects, to an image file. The format should follow the file's extension (SVG, PDF or PNG), with a scale for PNG output. Success and failure should be reported in the same Japanese UI messages as the rest of the app.

The message table holds the Japanese UI strings as MsgText constants, each paired with a nullptr second field. The menu items and their tooltips, such as Save As and Save Wave, all draw their text from it. The tooltip strings follow a convention: a description, then a newline, then a short name. For a new Export as Image command, the command-text registry needs an item label and a tooltip. The export dialog needs its own labels: a title, the file-name field, a whole-net versus selection choice, a PNG scale field and a file-dialog filter. I also need a confirmation prefix for the status message after a successful write, shaped like kWaveSaved, which ends in ": " so the path can be appended.

I'm putting these next to the wave-saving strings rather than inventing a separate table, and I'm marking each with an English comment the way translators expect. The error texts (bad extension, scale out of the 0.1–10 range, picture too large, cannot write) belong in the shared error-message file. The command-line export probably reuses them there. The menu wiring slots ExportPicture after SaveAs. A test should check that every Cmd in commandTexts resolves to non-empty item and tip text, and that the tip contains the newline separator.